The searching code reads its selection criteria (bounds, flags such as negate, the polygon, the distance ring, the event types) from program-wide globals, and it writes each selected record straight to standard output. That means only one search can exist per process, the searching cannot easily be tested or embedded, and nothing but raw text can come out. I want a search to run against criteria handed to it and to put selected records out through a chosen destination. That destination should also be able to get the event decoded from the record (at least its position), not only the raw text.

Today `emit` checks the global `negate` and calls `out_span` on the record's bytes. `end_of_stream` writes the last record's origin time into the global `otmin`. `search_lines` refreshes the global `field_tests` from `any_field_test()` before it loops. The tests read globals too. `lon_ok` uses `lonmin`, `lonmax` and `wraplon`. `mag_ok` uses `magmin`, `magmax` and `do_nomag`. `poly_ok` uses `plat`, `plon` and `nvert`. `delta_ok` uses `cdmin` and `cdmax`. `read_place_ok` is gated on `do_lat` and `do_lon`. `build_etypes` walks the global `etypes` and clears `do_etype` when it meets 'A'. Every reader depends on that shared state, so criteria cannot differ between two searches, and output cannot go anywhere but stdout.

I will pass the criteria object explicitly through `search_lines`, `end_of_stream`, the tests and `build_etypes`. I will also pass an output destination. `end_of_stream` needs the object non-const because it still moves the lower time bound forward, which matters for reading a stream that grows. The tests take only what they read. `lon_ok` gets the query, while `poly_ok` takes the polygon and `delta_ok` takes the ring. The readers' select functions take the query as a const argument.

I will not keep globals and merely redirect output, because the global criteria are exactly what blocks a second search. Moving `emit` into the header as an inline function lets callers hand it two lines. One is the raw bytes to write out. The other is a view to decode, plus a describe callback. The two differ for the full-record reader, where the whole multi-line record is written but only its summary line describes the event. Its `accepted` set therefore has to live where the describe callback can reach it, rather than being a local of the search function.

Describing an event needs positions even when no latitude or longitude test is on. So I will pull the degree-minute-hemisphere arithmetic out of `read_place_ok` into helpers that both the test and `describe_place` use. The signs must stay as they are: latitude is negated when the hemisphere column is 'S', and longitude is negated whenever its column is anything other than 'E', blank included. A position counts as present when either its degree field or its minute field has text.

There are edge cases in the bounds. The old `!(v < lo || v > hi)` form is inclusive and lets NaN pass. I need to confirm that the new range `holds` behaves the same for doubles and for the integer ranges, since `in_range` goes away. Longitude wrapping keeps its ±360 rule against the query's bounds. `delta_ok` keeps its inverted comparisons: it fails above `cdmin` and below `cdmax`. The `field_tests` refresh leaves `search_lines`, so whoever builds the query probably has to compute it now, and that needs a look. Every other reader's select function, the other search entry points and the driver also have to change to the new signatures.

Tests should pin down several behaviours. Negate must flip selection. Bounds must stay inclusive, including the wrapped longitude on either side. The no-magnitude sentinel must pass under -no_mag. Hemisphere signs and position presence for blank columns must come out as described. The lower time bound must be carried from the last record, including the detector's first line. An 'A' in the event types must switch type filtering off. The full-record reader must write all of its lines while describing the event from its summary line.